Spinlap can only import solves or print statistics from the command line. There is no way to get scrambles without opening the timer. Users want to print one or more scrambles for a puzzle, one per line, from a script or a shell. They should be able to choose the scramble kind (classic or wca), and otherwise get the timer's own setting. Usage: spinlap --scrambles PUZZLE [--count N] [--kind classic|wca].

Today main dispatches on the parsed CommandLine action. Import and Stats each call a printing helper with ExistingDataFolder(), stdout and stderr, and return its code. Run breaks out to RunTimer. I add a Scrambles action the same way. A small Scrambles function calls a new PrintScrambles with the data folder, the puzzle, count and kind, and returns its exit code. The folder is probably where the timer's kind setting is read when --kind is absent. Scrambles need randomness, so I acquire the engine, wrap its Rand_Int in a RandomInt callable, and release the engine before returning. That keeps PrintScrambles free of the engine, so a test can probably give it a fixed random.

The parser has to check --count as digits only, from 1 to 100000, and reject any option given twice. It should also probably keep --scrambles apart from --import and --stats. Tests should pin the parse errors. They should also pin that output is one scramble per line and that an unknown puzzle returns a nonzero code with a message on stderr.